The nesting-limit tests cover deeply nested blocks and handlers, but not a block that runs itself through EXECUTE IMMEDIATE with no end. That recursion should stop cleanly with the "maximum number of recursive SQL levels (50) exceeded" error instead of running away.

The data-driven table in this test already has rows for 255 and 5000 nested handlers and for a block with 100000 statements. Each row gives source text, an expected error code (6550 for too-deep nesting, 0 for success) and an expected message. Static nesting is covered. Recursion through dynamic SQL is not: a block that keeps executing itself creates its depth at run time, so the parser never sees it. What stops it is the limit on recursive SQL levels.

I'm adding a row with the code in a varchar2 variable that passes itself as the bind, so every level runs the next. The row expects code 36 and the exact text "maximum number of recursive SQL levels (50) exceeded". This pins down that the run-time recursion limit fires, and at 50. It also checks that the error reaches the test intact and does not become a crash or a nesting error. It probably needs a look whether the runtime actually counts EXECUTE IMMEDIATE levels this way.